The test helpers keep repeating the same boilerplate. Several tests gather every entry of a combo box with hand-written loops, and several reach a calculator by launching it through a hard-coded launcher button index. The tests should be shorter and share this setup, so they are easier to read and keep in step with the UI.

Right now quizAgrees builds its list of visible quiz text in two steps. It starts with the question-number and question labels, then loops over the answer combo box and appends each itemText in turn. The same collect-all-entries loop probably shows up in other tests too. I want one shared helper in the testing namespace that returns a combo box's entries as a QStringList. Then shown can be a const value: the two label texts joined with entriesOf(answers). Order matters, because later code reads shown[0] as the "Question %1 of %2" label. Keeping the labels first and the answer entries after them keeps that indexing valid. An empty combo box still yields the two label entries.

In the main-window tests I am removing the kDiabetes and kHeart index constants. They are replaced by a Reached fixture that takes the launcher button's object name, such as cmdSelectOption_2 and cmdSelectOption_3, and it exposes app, which has activeCalculator(). That way the tests name real widgets rather than magic numbers. The existing assertions should pass unchanged, which confirms the helpers behave the same as the old code.